Two gaps in the computer pilot. First, it gets its way of making fighters through Set_Fighter_Maker after it is built. That leaves a window where a pilot has no maker, and every owner has to remember to make the call. The pilot should get its fighter maker when it is constructed, so a carrier's launches always go through the campaign's own maker.

Second, a computer ship that is hit says nothing. It should speak through the campaign's chatter, addressing its attacker, whenever the player is close enough to hear. Chatter is how the player learns how a fight is going.

Today the pilot test fixture default-constructs its TTest_Behaviour. Inside the Pilot_World constructor body it then calls behaviour.Set_Fighter_Maker with a lambda. That lambda counts the request in Fighters_Made and returns nothing when Maker_Works is false. Otherwise it builds a TShip in the test world's context, marked AI_Controlled, of the carrier's race, with the requested name as its first class text and a radius of 1. The whole scheme relies on the setter having been called before any launch. Once the behaviour class takes its maker as a constructor argument, that setter route stops being how the maker arrives. The fixture has to hand the maker in when the behaviour is built.

I am moving the fighter-building body into a member function, Make_Fighter(carrier, name). Its behaviour stays the same: it counts every call, returns nullptr when Maker_Works is off, and otherwise builds the same ship. The behaviour member then gets a default member initializer: a lambda capturing this that forwards to Make_Fighter and ignores the component argument. TTest_Behaviour gains an explicit constructor that moves the maker into its base.

Declaration order needs checking. The behaviour sits after world, registry and scripts but before Maker_Works and Fighters_Made. That is fine, because the lambda only stores this and is not called until a launch. By then every member is initialised. I prefer this to building the behaviour inside the constructor body, which would mean holding it by pointer. The "maker makes nothing" case still exists through Maker_Works, so the tests that expect units to stay in the hold keep working.

On the game side, the assembly test's adapter table gains entries for the computer pilot's Fighter_Maker and for its Chatter, which is bound to TSpeech_Table_Chatter. The Fighter_Maker entry has an empty adapter name, probably because it is a plain callable rather than a named class. The real wiring, for a new career and after a load, still needs a look so that it passes a maker that builds from the unit's enemy class. The combat side is where a hit calls Say_Chatter on the ship's behaviour port. According to the combat tests, it reports what the hit reached, in order: shields and armor, then the inside, then the attacker once, whether the ship lives or dies.

The new pilot test pins the computer pilot's part of this. It uses Chatter_Setup with Shows turned off, so every offered line is recorded, and a Chatter_Timer of 1010 so the speaker's wait is already over. The speaker is armed and given 10 crew, then hit by the enemy for 5 points of Normal damage. The recorded situations must be exactly Taking_Shield_Armor_Damage, Taking_Internal_Damage and In_Combat_With, in that order. Each line must name the speaker and address the enemy.

Next, the test clears the lines and moves the player to (500, 700) before a second identical hit. That hit must produce no lines, which covers the earshot rule. I am not building the exact hearing distance into the test. I only rely on that position being out of range, which the failure message states.